Several Atari ST test files each define the same private helpers: a byte-vector alias, a registry builder for the Atari ST engines, a detect wrapper, and big-endian writers. The copies are drifting, since some tests have AppendBE16 and others have PutBE16 or AppendBE32. Each test should use one shared set of these helpers so that new format tests stop copying boilerplate.

This GEM test file declares TBytes, AtariRegistry(), AppendBE16 and Detect() inside its anonymous namespace. Detect builds a fresh registry with RegisterAtariSTEngines and calls QoDetectIn. At least two sibling test files repeat most of this, and one adds AppendBE32 while another writes in place with PutBE16. I'll move these into one shared test header under platforms/AtariST, in a namespace that the test files import with a using-directive. Then GemFile, Unpack and the other file-specific builders can keep their names and call the shared helpers unqualified. That is less churn than qualifying every call. I keep the local GemFile and Unpack helpers here because only this format uses them.

The shared header has to offer every variant that the three files use, or some calls break. That means AppendBE16, AppendBE32 and PutBE16, and PutBE16 must keep its bounds-checked .at() writes. It also needs the headers the helpers depend on. A name clash is possible if a test still defines a helper with the same name locally, so each file needs a check. The tests themselves should behave the same after the move, and a clean build plus the existing detect and unpack tests is the check.